The SM2 field's x86-64 inline-assembly multiply and square each carry their own full copy of the same reduction tail: the 512-bit product folded down modulo p, conditionally reduced once more, and stored. They also repeat the same clobber list. Any fix or tuning to the reduction has to be made twice, by hand and identically, and the two copies can quietly drift apart. I want the reduction and the clobber list written once and shared by both routines. The emitted instructions, register use and constant-time behaviour must stay exactly as they are now.

Right now VESK_SM2P_MUL_ASM and VESK_SM2P_SQR_ASM are long string-literal macros. Each first builds a 512-bit result in r8..r15, least significant limb first. Then each runs the same tail. That tail has four folding rounds, each taking the low limb, shifting it by 32 both ways and subtracting and adding it into the next limbs. Next it adds r12..r15 into r8..r11 with the carry caught in rbx. It then trial-subtracts p with the two movabs constants and -1 immediates, picks the result with cmovc, and stores four limbs at rdi. The two tails match line for line. MulSm2Asm and SqrSm2Asm also spell out the same clobbers: rax, rbx, rdx, r8 through r15, cc and memory.

The problem is only the duplication. Nothing is wrong with the arithmetic. But the reduction is the subtle part, with borrow chains and the final conditional subtract. Keeping two hand-maintained copies means a later change to one could miss the other, and a reviewer has to diff roughly eighty lines by eye to trust them.

I could split each routine into two asm statements, product then reduction, with the reduction as a shared inline function. That breaks the design, though. Asm statements can't hand eight live registers to each other without output constraints or a spill through memory, and the compiler would be free to schedule things in between. Making the reduction an out-of-line subroutine reached by call is also out. The existing comment says the text has no label because it is inlined many times, and it must leave rbp alone. A call would also add a return address and a stack dependency. The portable ReduceSm2 path is separate C and doesn't help here. So the clean fit is string-literal concatenation. I'll move the tail into its own macro, VESK_SM2P_REDUCE_ASM, end both product macros with it, and put the clobbers into VESK_SM2P_CLOBBERS for both asm statements. After preprocessing, each asm statement's template is the same string as before, so codegen should not change.

A few details need checking. The shared macro must be a plain string with no leading comma or stray quote, so it concatenates cleanly after the product's last "\n\t" line. The contract between the two parts is that the product leaves its result in r8..r15 in limb order. The square's final "adc %%rdx, %%r15" has to satisfy that exactly as the multiply's "mov %%rdx, %%r15" does. The reduction overwrites rbx, which the square uses as a carry mask just before. That was already the case and stays harmless. The aliasing note, that r may be a or b, still holds, because the stores to rdi remain the very last instructions. The clobber macro expands to a comma-separated list inside the clobber section, which GCC and Clang accept.

I'll update the header comment to say both routines clobber the same registers. I'll add short comments on the reduction macro stating its input convention, and on the multiply and square macros saying each fills r8..r15 and then reduces. MulSm2Asm and SqrSm2Asm keep their operand constraints: "S", "c" and "D" for multiply, "S" and "D" for square. Other users of these macros, if any, probably need a look to confirm they don't depend on the old inline text.

A test should pin down that multiply and square still match a reference, such as the portable ReduceSm2-based path, on random inputs. It should also cover values near p, like p-1 times p-1 and operands that leave the pre-subtraction sum just above or below p, so both cmov outcomes run. It should call with r equal to a and r equal to b to confirm aliasing still works. Ideally the object code for the two routines is compared before and after and found identical.